The service accepts any number of tracer connections at once, so a pile of stuck or abandoned tracers can grow without bound and exhaust resources. Tracers should be capped. When the cap is hit, a new tracer should still get in by displacing one that has stopped reading what it was sent.

Today the Service class tracks clients and has drop_client, expire_clients and next_timeout, but nothing limits how many tracers can be attached. I want two class constants: a cap of 64 tracers, and a staleness threshold of 3000 ms. Rejecting the newcomer outright when the cap is reached would let dead tracers lock out live ones. So the newcomer should evict a tracer that has left data it was sent unread for at least that long. A tracer that is slow but still reading stays. If no tracer qualifies as stale, the newcomer is probably refused. That case needs to be defined and reported cleanly.

Making these public constants lets tests refer to them rather than hard-coding the numbers. I'm also noting on serve_client that it lives in requests.cc, since the admission logic will likely sit near it. That code probably needs a per-tracer timestamp for the oldest unread data that it sends out.

Tests should cover several cases. Filling all 64 slots with stale tracers must let a new one in and drop exactly one stale tracer. Filling them with tracers that keep reading must not evict any of them. A tracer whose unread data is just under 3000 ms old must not count as stale.